Before a counter runs a transaction, the connection check only reports whether the database link is alive. A dropped connection should be reopened automatically, while the check still reports that the link was lost. If reopening fails, the cashier should see the Korean notice telling them to check the counter or server. Then a brief outage no longer stalls the counter.

DBConnChk takes the terminal and decides whether its database connection is usable. After a lost link it apparently does nothing to recover, so every later check keeps failing until someone restarts. I want it to handle three cases. When the connection is open, it returns true. When the connection was closed, it reopens it and still returns false for that call, so the caller knows this operation lost its link, and it shows no message. The next check then returns true. When reopening fails, it returns false and shows exactly one prompt: "서버와 연결되어 있지않습니다(DB).\r카운터 또는 서버를 점검(확인) 후 사용하십시요."

Reopening probably has to reuse the location the Database was last opened with, so Database may need to remember it. A test should cover both paths. It closes t.db() and checks the false-then-true sequence with no prompt text. It then points terminal.db at a Database opened on a missing gone.fdb and expects the single prompt with that exact text.